Once a ticket closes, the evaluation sheet appears only on screen. A student cannot print it or keep it as a PDF, so a teacher who wants a paper record has to copy it by hand. I want the teacher to be able to allow this with `printsheet=1` in the `[tavring]` section of the settings. When it is allowed, the sheet offers Print and Save PDF, with Russian or English captions. The printed sheet should show the student, the exam, each question with the chosen answer and its mark, the grade and the verdict. When it is not allowed, the sheet should look exactly as it does now.

Right now `EvaluationWindow` is built from the ticket outcome and the student. It lays out its two frames at the designed height and fixes its own size at `tw(7635)`. Its only commands are Close and the "show questions" and "save in report" check boxes. It has nothing that could be printed. It also does not hold the student's attempt, so it has no access to the answer chosen for each question. The paper needs those answers, so the window has to receive the `Attempt` along with the outcome and the student.

The results window already writes its report to PDF, and it is getting a print-dialog path. Both go through a shared paged-document helper. I want the sheet to use the same route rather than a second printing mechanism. The content of the sheet (header, student, exam, the question/answer/mark rows, grade, verdict) belongs in a core result-sheet builder. The window only hands that content to the paged document and then calls the platform's save or print dialog. The fake platform in the tests already answers save dialogs and records messages. Print answers are queued the same way, so both paths can be driven without a real printer.

The buttons depend on `settings().printSheet()`. I prefer not to create them at all when printing is off, rather than creating them and hiding them. That way the sheet keeps its designed size and a test can simply check that `cmdPrint` and `cmdPdf` do not exist. When printing is allowed, both frames grow by a print row and the fixed height grows by the same amount, so the row sits inside the window. Signals are connected only if `cmdPrint` exists. The caption table gains Print/Save PDF entries. I need to check that `applyCaptions` tolerates null widgets, because the buttons are absent when printing is off.

Several edge cases matter. A cancelled print dialog must produce nothing and must show no message. Saving a PDF should report where the file went, the same way saves do elsewhere. A short sheet should come out as a single page. The language affects only the captions: in English the labels change to "Student:", "Exam:", "Answer chosen", "Grade:" and "Not deliver". The question texts come from the ticket and stay in Russian. A question with no answer must print "нет ответа" / "not answered", not an empty cell.

The test takes three data rows: not allowed, allowed in Russian, allowed in English. It answers rows 0 and 1 and closes the ticket. It checks that the buttons exist exactly when printing is allowed and that the window is tall enough to contain `cmdPdf`. It then saves a PDF and expects exactly one message ending with that path. The PDF is read back with `pdftotext -layout`, and the test is skipped if that tool is missing. The text must contain the expected lines. It must also match "Вопрос 1 билета 1 … Да … 5" and "Вопрос 2 билета 1 … Нет … 2" in order, which checks that each answer and its mark stay on the row of their own question.

Next the test covers printing. It queues an empty answer and then a file path for the print dialog. The first click on `cmdPrint` must leave no file. The second must produce a single page that contains the student line. The message count must still be one, which shows that printing adds no message.